When a console operation fails at runtime, such as a bad palette entry, a cursor move off the screen, or an invalid column skip in a print statement, the error is reported without saying where it came from. That makes it hard to trace a failing call back to its site. Errors from these console operations should carry the location of the caller that triggered them.

Today the console has no notion of where a failing request originated. setPaletteColor, moveCursor, skipColumns and printStatement raise errors through an ErrorFn, either the onError argument or the console's own handler. The program installs that handler, and it calls raiseError(*this, c) with only an error code. I want the caller's line attached. The least intrusive way is a trailing std::source_location parameter defaulted to current() on exactly the operations that can fail. Existing call sites stay unchanged, and each one passes its own location for free. Threading a location argument by hand through every caller would be noisy and easy to get wrong.

The default has to sit on the public declarations so it captures the caller, not the console internals. skipColumns already has a defaulted onError, so the location goes after it. Inside printStatement, where skipColumns is probably called, I should pass the outer location through rather than let it default to a line in the console. The ErrorFn type, the program's lambda and raiseError all need to accept the location. A test should trigger, for example, an out-of-range moveCursor and check that the reported location matches the calling line.